Three progress reporters, the terminal bar and the two Qt widgets (the modal window and the embedded bar), each keep their own copy of the same bookkeeping. Each stores a maximum and a position, handles step, turns them into a percentage, and redraws only when that percentage changes. The copies have already drifted apart slightly. I want this logic to live in one place, so that each reporter only has to display a percentage and the throttling behaves the same everywhere.

Today TerminalProgress stores m_max, m_pos and m_lastPercent, and its draw() computes 100 * min(pos, max) / max and returns early when the value equals the last one drawn. QtProgressWindow and QtProgressBar repeat this with m_shown. QtProgressBar also reuses m_shown == -2 as a "finished" marker, which is fragile. I'm moving the maximum, position and step handling, along with the percent throttling, into a shared PercentProgress base. Each subclass then overrides showPercent(int), alongside setText and finish. I'm choosing this over keeping a protected draw() helper in every subclass because throttling is exactly the part that must stay identical. A test should pin down that 100,000 steps produce at most 101 showPercent calls, and that the percentage is clamped when position passes maximum.

For the terminal, setText now calls redraw() so the label appears straight away. finish() clears the line only when stderr is a tty, maximum() > 0 and anythingShown() is true, then calls forgetShown() so a later bar starts from scratch. showPercent still returns early when there is no tty or the maximum is not positive. In QtProgressBar I'm replacing the -2 sentinel with an explicit m_finished flag. The base's contract for redraw, anythingShown and forgetShown still needs checking once it is written.